The installer wizard's installing page does nothing. It only relabels a button, hides Back and disables Next, so no program files are written and no settings, services or menu entries are set up. Reaching that page should really install the product. Cancelling midway should undo only what this installation changed in the destination.

At the moment NotebookPageChanged handles the installing page by setting the Cancel caption and disabling navigation, and nothing else. The dialog already holds the compressed payloads (qvdaemon, qvmanager, licence, helpfile, uninstall and the rest), but nothing writes them out. I'll give TfrmDialog a RunInstallSequence that runs the flagged steps in order, then a final phase split into WriteDefaultSettings, RegisterServices and CreateProgramMenu, and then moves on to the next page. The file steps should come from a table of flag, file name, payload member and position rather than one function per file. sms.txt has no payload and is written empty.

Aborting is the awkward part. If the user answers No in FormClose, the sequence has to carry on from inside the close handler, so RunInstallSequence is entered nested. A Yes has to roll back only what this run created or replaced, so I'll keep a TInstallJournal member. btnNextClick records the destination directory there when it has to create it. A registeringServices_ flag keeps track of the service phase. A private DestinationPrefix builds the path from editDir's text, adding "\" unless the text is empty or already ends in one. Tests should cover that prefix rule and check that rollback touches nothing that was already there before the install.